When an item's name or entries run longer than the item's own length, the dump quietly reads the bytes of the following items into it, and then dumps those bytes a second time as the items after it. Nothing tells the user this happened, although a file that ends early does get a note at the end of the run. I want the same kind of note for an item that reads past its own end, naming its offset as its header line shows it. Only the first odd item should be noted, whatever kind it is. The note should be left out when the dump or the console output failed. The file's path in any message should stay on one line and always leave room for the reason.

Right now the note at the end of a run only covers a file that falls short. InputStream holds shortItemStart, which is -1 until it is set, and shortInHeader. noteShortInput records the first such item. putShortInputNote picks one of two literal pairs, and the note is written when no dump failure happened and shortItemStart is not negative. closeItemFrame notes a short input when in.pos passes in.len, then moves pos to itemEnd. If pos passed itemEnd but stayed inside the file, nothing is recorded. Those bytes get read into the item and are later dumped again with no word of warning.

A second boolean would not scale, so I will make the kind of oddity an enum, OddItem, with the values none, headerCut, bodyCut and readsPastItsEnd. It lives in DumpState next to oddItemStart, because an item reading into its neighbours says nothing about the input stream. noteOddItem keeps the rule that the first item wins. startRun resets the enum to none, and the -1 sentinel goes away because none now does that job. In closeItemFrame, running past the end of the file is checked first and reading past the item's end comes after it. So one item is reported as bodyCut, never as both.

The note texts go into a constexpr table indexed by the enum. Each entry is a before and an after around the offset. A static_assert ties the table's length to the last enumerator, so adding a kind without a note will not compile. The buffer size is computed as the longest before plus after, plus the hex room, plus the terminator. That replaces the hand-written room and its second static_assert, which only compared two notes. The offset printed stays oddItemStart + 2, as shortItemStart + 2 was before.

The note now also requires state.console.error == 0, in addition to the missing dump failure. If the console writing failed, a remark about items in a dump the user never saw would be misleading. While I am in writeMessage, I will replace its own truncation, which cut on a UTF-8 boundary and ended in "...", with putMessageName. That keeps a path on one line and cuts it to whatever room the reason leaves. Room is the line size minus the prefix, the ": ", the reason and the line end. The reason is capped at half the line, so I will add a static_assert that half a line, less the prefix and three bytes, still meets kLeastMessageNameRoom.

Other things change with this. The callers in dumpItems move to noteOddItem, and the declaration in the header changes with them. The reference dump in the tests has to learn readsPast: body reports it after the trailing bytes, and the readsPast note is produced only when the past-end note was not. That matches the order in closeItemFrame. Opening the input through openFileToRead belongs to the same round of system-call changes. I also need to check that every other caller of openFile has moved.

Tests should pin down several cases:
- An item whose name runs into the next item gets the readsPastItsEnd note with the right offset, and the following bytes still appear as their own items.
- An item that runs past both its end and the file's end gets the 0xFF note only.
- With two odd items, only the first is reported.
- The note is absent after a failed dump or a failed console write.
- A very long path, or one containing a line break, still yields one line that ends with the whole reason.